When the app runs against a made-up home or inside a sandbox, two things go wrong. Items moved to the Trash probably land in the Trash the process environment points at, not the one below the data folder the app worked out for its host. And when XDG_DATA_DIRS leaves out the system's own folders, the installed icon themes are not found, so file-type icons are missing. Both should behave as on a normal desktop session.

Right now `TidewellApp::run` builds a `Host` from `hostFromProcess(options.rootPath)` and hands `host.home` to the permission manager, but the shared file system behind `FileSystem::real()` is never told about `host.data`. Its trash call does not get a data folder at all. It probably falls back on whatever the environment resolves to, and the test sandbox's old GLib check hints that GLib fixes that folder on its first call. So the Trash the app uses can differ from the host it reports. I'll include `platform/RealFileSystem.h` and call `RealFileSystem::setOwnDataFolder(host.data)` right after the host is built, before anything uses the file system. The CLI entry point and the test sandbox need the same call, because the shared instance has no home Trash until it is given one. Setting environment variables instead would not help once that folder is already fixed.

For icons, `prepareApplication` trusts `QIcon::themeSearchPaths()`, which follows XDG_DATA_DIRS. I'll append `/usr/local/share/icons` and `/usr/share/icons` when they are not already listed and exist as directories. That avoids duplicates and dead entries, and it runs before the Adwaita fallback check so that fallback can actually find the theme. Adding only missing folders keeps any custom order the session already has.

A test should create a `RealFileSystem` with an explicit data folder, trash a file and check that `trashEntry.filesPath` lies below that folder's `Trash/files`. It should also check that nothing reaches the sandbox's own Trash.